The PerformExitSavesThePlayers test leaves the process-wide game manager with an extra player and its exiting flag still set. Later tests in the same run start from this polluted state. The test should clean up after itself so that test order no longer matters.

CGameManager is a singleton reached through Instance(), so it outlives each GameApp and each test fixture. This test adds a player whose name is built from "Exiting" and the app's address. It then calls PerformExit, which puts the manager into the exiting state, and checks that users.xml contains the string "Exiting". Nothing undoes either effect. Any later test that counts players, lists them, or expects IsExiting() to be false probably sees leftovers from this one.

I'll keep the generated name in a local string so the same value can be passed to AddPlayer and later to DeletePlayer. After the assertions, the test removes that player and calls SetExiting(false), with a comment saying the manager lives on in the process. Resetting the whole singleton would be a broader change with more risk, and this is the only state the test creates. One thing to keep in mind: ASSERT failures return early and skip the cleanup. The expectations after the assertion use EXPECT, so they do not skip it.